The talu-cli tool can fetch a book's records, render pictures, and run a book headless, but it cannot say ahead of time what a player would trip over. That includes a missing picture, a picture format nothing reads, or a jump to a file or anchor that doesn't exist. Authors only find these by playing. Please add a `check BOOK` command. It should report every such problem in the book and in every file it reaches, one `FILE:LINE: message` per line. It should exit with status 1 when anything is reported, so it can be used in scripts. The usage text should also describe the run command's new choice and form-input options.

Right now main dispatches on the command word to `Fetch` and the other handlers, and `kUsage` lists fetch, picture and run. Nothing walks a book for broken references. The checking itself lives in a separate unit: `RunCheck` in check_command.h takes a `CheckOptions` with a `book` field plus an out and an err stream. It prints the report to out, prints a count summary to err when anything is reported, and returns 0 or 1. So this file only needs to include that header, parse arguments, dispatch, and document the command.

The argument handling for check is deliberately small. It takes no options, so anything beginning with "-" is an unknown option, except a bare "-", which I treat as a book name the same way the run parser treats it. If a second positional appears, that is a usage error, "check takes one book". If there are none, the error is "check needs a book". I reuse `UsageError` so the messages look like those of the other commands. The dispatch `if (command == "check")` goes before fetch, after the help handling, so `-h` inside the loop still wins. I considered giving check `--lang` like fetch does. The checker walks every file it reaches, though, and `CheckOptions` has no language field, so I leave it out rather than accept a flag that does nothing.

The usage text needs two updates. Check gets its own entry, which states the `FILE:LINE: message` format and the exit status. Run also gained `--choose K[,K...]` and a repeatable `--input NAME=VALUE` in its parser, and those must be documented here. `--choose` takes 0-based indexes among the shown links; once they are used up, the first link that can be chosen is taken. `--input` fills every form before its first SUBMIT: text for a text field, a check box checked when VALUE is its value or "on", and the radio button of that value.

For tests, the check tests call `RunCheck` directly. On the front end, I'd pin down the three usage errors for check (unknown option, a second book, no book) and that `check` reaches `RunCheck` rather than falling through to the unknown-command path.